When a background document search fails, the search model itself opens an error box. A model should not put up dialogs on its own. It should report the failure, including the engine's message (for example, the missing database path), and let the window decide how to show it. The search should still end with an empty list and not be left searching.

Right now, when the statement run on the background search fails, DocumentQuery shows the error box directly. The test backgroundSearchFailureIsReported pins that down: it expects exactly one Error box whose text names missing.fdb. That ties the model to the UI layer. It also means any other user of DocumentQuery gets a dialog it never asked for. I want the model to emit a searchFailed signal carrying the engine's message. TfmDocumentList::buildLayout will connect that signal to mv::Dialogs::error, so what the user sees in the window stays the same.

The test should pin the new contract. With a DialogRecorder active, the model opens zero boxes. searchFailed fires once, and its first argument contains "missing.fdb". searchFinished still fires, rowCount() is 0, and searching() is false afterwards. I'll update the comment above the test to say this. I still need to check that the model's failure path emits the signal before searchFinished, or at least before the spy's wait returns, so that failed.size() is 1 by then.